Several storage files each carry their own private helpers for reading and writing little-endian integers: the signal file code, the project record code and the snapshot header code. The device layer has its own copy of the same logic for the meter's wire frames. Four near-identical versions can drift apart, and a fix made in one will not reach the others. I want one shared set of byte-order helpers that the storage and device code both use. Every file these modules write and read must stay byte-for-byte the same as today.

In the signal file code, an anonymous namespace holds PutU16, PutU32 and GetU32. EncodeWavHeader, DecodeWavHeader, WriteSignalWav, SignalWavToFloatFile and ReadFloatSignalInfo all use them. SampleValue goes further and builds each 16-bit sample inline as p[0] | (p[1] << 8). The project code has its own PutU32/GetU32 for EncodeProjectRecord and DecodeProjectRecord. The snapshot code has another pair, and its PutI32/GetI32 sit on top of them. The device layer's wire_bytes header already provides ReadU32, WriteU32 and FloatFromBytes, which do the same byte-by-byte shifting. The logic is written four times.

The storage code should not include a header that lives under device just to get byte packing, because that would make the storage layer depend on the meter layer. So I am moving that header into core as little_endian.h and updating its comment, so that it covers both the project's files and the meter's frames. Storage and device code can both reach a core header. Keeping local copies is the alternative the code itself points to, and it is exactly the duplication I want to get rid of. The record decoder's include then switches to the new path, and any other includer of the old header still needs a look.

The moved header has no 16-bit writer, and the WAV header and sample writing need one, so I am adding WriteU16 next to WriteU32. I am also adding WriteFloat as the counterpart of FloatFromBytes: it memcpys the float's bits into a uint32 and writes them little-endian. I am dropping the <array> include from the header, since none of its helpers seems to use std::array. The signal file still uses std::array for its header bytes, but that comes from its own includes, so I should confirm that it and any other dependent file include <array> themselves rather than relying on this header. Snapshot's PutI32/GetI32 stay as thin wrappers that now forward to WriteU32/ReadU32.

The edge that matters most is the signed sample path. SampleValue now casts ReadU16(p) to int16_t. The old expression promoted the bytes to int, ORed them, then narrowed to uint16_t, so both forms give the same 16-bit pattern, and a stored 0xFFFF still comes back as -1 times the scale. On the write side, WriteSignalWav still casts each int16_t to uint16_t before writing, so two's-complement bytes are unchanged. The WAV header values and the sample count word in the float file go through identical shifts, so the bytes on disk should not change. The interval float in the float file is still written with a plain fwrite, and that line stays as it is. While I am touching these lines I am also reflowing a few signatures and long expressions to the column limit. That is whitespace only.

The other changes follow from this: each of the three storage files includes the core header and deletes its local U16/U32 helpers, and every call to those moves to the shared names (Put to Write, Get to Read). I need to make sure nothing else in those translation units still refers to the old names, and that no other anonymous-namespace copy survives elsewhere under a different spelling.

Tests should pin the exact bytes. WriteU16 of 0x1234 should give 34 12, and WriteU32 and ReadU32 should round-trip values whose high bit is set. An EncodeWavHeader output for a known rate and count should match the expected bytes, and DecodeWavHeader should return the same rate and count from them. A negative sample written by WriteSignalWav and read back through SignalWavToFloat should keep its sign and scale. EncodeProjectRecord/DecodeProjectRecord and the snapshot header encode/decode should round-trip, including negative selection values. WriteFloat followed by FloatFromBytes should return the original float.